The layout tests for the superseded label routines each carry their own copy of the same helper that turns the fixture's recorded text operations into a plain list of strings. The price-tag test even spells the same loop out inline. The copies are identical and drift-prone, and every one of these files reaches the shared layout fixture by its full tests/labels path. I want these earlier-label tests to share one text-collecting helper and one common fixture include, so that each test reads only what it checks and future superseded-routine tests can reuse them.

Today each fixture class, such as BoxFront100x40Test, V3BoxFrontTest, OldHiddenLabelTest and V3HiddenLabelTest, defines a member impressos(). It walks textos() and pushes each PrintOp's text into a std::vector<QString>. PriceTagTest does the same thing inline, in a local vector also named impressos. The tests then compare that vector, or slices of it, against expected strings. The logic is the same everywhere. Only the copies differ, so they belong in one place.

I'll move these tests onto a fixture header shared by the earlier-label tests, included by its short name, and use a free impressos that takes the text operations. Calls then read impressos(textos()). Passing the ops in keeps the helper a pure mapping from PrintOps to strings. It doesn't need the fixture's printer, so it can live outside any one class. A further member on LayoutTest would tie it to that base instead. Where that header sits and what else it holds still needs checking. It presumably brings in the existing layout fixture so that LayoutTest, textos(), figuras() and the rest still resolve.

Every per-class member has to go, not just fall out of use. A member named impressos would hide a namespace-scope function of the same name inside the class. The new one-argument calls would then fail to compile against the zero-argument member. The same applies to the local variable in PriceTagTest, which I'll replace with a direct call.

Each call site keeps its slicing and indexing unchanged. That includes the last three digits in CodeLengths, begin()+2 to begin()+5 in the old hidden label, t.at(2) and t.at(3) in the twelve-digit case, and the ASSERT_GE and ASSERT_EQ size guards. The helper must preserve order and include empty strings. One expectation is {"23/B", "", "RN"}, so dropping empties would break it. The existing expectations are what pin this down. No new test is needed, just all these files building and passing unchanged.